The playback test source, and several of its neighbours, has drifted from the project's formatting. Builder chains, loops and function signatures sit on single lines well past the usual width, and wrapped calls break in places the formatter would not choose. This makes the file awkward to read side by side and in review, and any real edit later gets buried under whitespace noise once someone runs the formatter. The wanted outcome is that the file reads as the formatter would lay it out at the project's line width, with no change at all to what the tests do.

The file builds small MIDI songs with a fluent SmfBuilder, writes them to a temporary directory, and renders them through the FluidSynth library to a WAV sink so the tests can measure RMS and pitch. The logic is fine. The problem is layout. heldNoteSong puts a whole track, from programChange through noteOn, delta, noteOn and endOfTrack, on one line. Wav::rms puts its loop body on the same line as the for. writeSong, render and SetUpTestSuite have signatures or bodies that run well beyond the width the rest of the code keeps to. writeSong also wraps its ofstream write call by aligning the arguments under the opening parenthesis, which the formatter does not do.

The neighbouring files show the target style. Lines stay within roughly 100 columns. When a builder chain overflows, each call goes on its own line with a continuation indent. Overlong parameter lists break after a comma and line up under the first parameter. A temporary ofstream followed by .write breaks before the dot, with the arguments indented beneath it. The core playback sources get the same treatment, including realigned trailing comments. I am applying that style here by hand, or more likely by running the project's formatter, rather than picking my own wrapping, so that later formatter runs leave the file alone.

I considered touching only the worst offenders, but that leaves the file half-conformant, and the next person to run the formatter would produce a noisy reformat mixed in with their real change. Reformatting the whole file now, in a change that does nothing else, keeps history readable. For the same reason I am not renaming anything, reordering arguments or adjusting default values while I am in here. render keeps its defaults of kNormalPlaybackRate and pitch 0. writeSong keeps its reinterpret_cast and streamsize cast exactly as they are.

There are a few edge cases. Comments have to stay attached to the code they describe. In render, the note about pausing at once sits right above timid_pause and must stay there. The single-statement if that calls setPlaybackRate moves its body onto the next line without gaining braces, which is what the formatter does. Nothing else in the function shifts, and the order of pause, rate, pitch and pause again is unchanged. That order matters, because the comment explains that the changes have to land early in the song. The rms loop likewise keeps its bounds of from * channels up to to * channels and its early clamp of to against frames().

Other files need the same pass so the tree is consistent. These are the SongTimeline tests with their writeFile helper and builder chains, the FluidHarness song helper, and PlaybackCore's create, play, replaceSong and applyTone. Those are also whitespace-only, and I will keep them that way. I should check that a multi-line ternary such as m_playbackRate still reads correctly once it is broken up.

No new test is called for, because there is no new behaviour. What has to hold is that the suite compiles and that every existing playback, timeline and harness test behaves exactly as before. Running the formatter over the file afterwards should produce no further changes, and that is what shows the layout matches the project's style.